The partition scan assumes 512-byte sectors. On disks that use a different logical sector size, such as 4K-native drives, it reads partition tables at the wrong offsets and misses NTFS volumes. The device should report the logical sector size it actually uses, and when it reports none, the scan should still be able to work the size out for itself.

Today FileDevice stores only sectorSize_, which is an I/O alignment value. On Linux it is always 1, because the page cache accepts any byte range. On Windows it comes from DeviceSectorSize, which falls back to kFallbackSectorSize whenever the geometry query fails. Because of that fallback, callers cannot tell a size the device reported from a guess. I want a separate logicalSectorSize_, exposed through a LogicalSectorSize() override on RawDevice, holding the size the device actually reported, with 0 meaning it gave none. I don't want to overload sectorSize_ for this: it keeps its alignment role, and on Linux it must stay 1.

Both platform constructors have to take the new argument. Windows renames the helper to ReportedSectorSize, makes it return 0 on failure, and applies the fallback only to the alignment size. Linux asks BLKSSZGET and keeps the value only if the ioctl succeeds and returns a positive size. Regular files report 0.

The test DiskBuilder needs a sector-size parameter so that GPT layouts can be built with larger sectors. Tests should pin down two things: with a reported size, tables are found at the right offsets; with 0, the scan falls back to probing on its own.